When Tessaly is killed or crashes during a crop, its hidden temporary output file stays beside the destination and is never cleaned up. The next launch should remove such leftovers. It must remove only files this Tessaly made and nothing else with a similar name. Cropping to a symlinked destination should also write next to the real file.

Today CropJob creates its temporary file beside request.destination and deletes it only in discardTemporary() or after a successful replace. If the process dies, nothing knows that file exists. ScratchDirectory already removes abandoned scratch roots whose lock is stale, so I can use that. While a temporary output exists, the job leaves a small record of it in an outputs folder inside the scratch root. When the root is reclaimed, the recorded files are removed first. I don't want to scan for names like ".X.tessaly-*": another program's file could match. I drop the record when the temporary is discarded or replaced. The records folder is set by the caller and is empty by default, so OutputFile::record probably needs to accept no folder.

I also resolve the destination once into m_destination, so a symlink gets its temporary, and the final replace, next to the file it links to. Destinations that OutputFile refuses fail early. runCropProcess now returns isRunning(), because start() can fail at once. A test should spawn a real crop, kill it, then construct a ScratchDirectory on the same base. It should check that only the unrelated lookalike file survives.